Running a batch, animation or video export freezes the window. Every step reads the render back, encodes PNGs, writes them, and decodes the next picture on the interface thread, and the final movie is assembled with ffmpeg while everything waits. The job should run without stalling the interface. Closing the job's tab should stop it promptly and say so, not report success. A folder that refuses every file should end the job at once with the reason. A video decoder that fails should be reported as a failure. A batch that skips pictures should name them.

Today `write_job_files` calls `read_composite` or `read_plate_export`, slit-scans animation frames, encodes PNGs and calls `exports::write_file` for each file, all inside `step_export_job` on the interface thread. Batch pictures go through `open_image_into`, which decodes and fits them there too. `finish_export_job` then runs ffmpeg through `process::run` and waits for it before any toast appears. Each step therefore costs a full readback, an encode, disk writes and a decode, and the last step costs the whole movie. Closing the tab only passes `cancelled = true`, and the toast still says "batchDone". A refusing folder just adds to `write_errors` on every frame. An empty `next_frame` counts as a normal end.

I want each expensive piece in a future that the per-frame step polls. I can use `engine.launch` to start a worker, and run the body inline when no thread starts, so the job still completes. One `JobWork` holds a shared stop flag and at most one of three futures: picture, files or film. `step_export_job` returns while it is not `ready()`, and it now asks for a repaint before looking up the document, so polling continues even after the tab is gone. The readback has to be queued on the GPU thread and collected later. For that I need `queue_composite` and `queue_plates` returning pending objects, and `queue_plates` has to hold its promise in a `shared_ptr`, because the lambda can now outlive the caller. Everything the worker reads (`img`, the export dir, the file stem, the plate captions, the composite output name) is copied up front, since the document may change or close meanwhile. The slit ring is moved into the animation worker and handed back through `WrittenFiles`, so only one thread ever owns it.

Writing splits two kinds of error. If `folder_refuses` holds for a file's error code, every other file would fail too, so `write_files` stops and the job ends as `FolderRefused` with that text. A file refused on its own is counted and the rest continue, as before. The film gets its own future through `encoder::encode_film`. ffmpeg is tied to the thread that starts it, so the worker waits for it and watches the stop flag. `App::~App` sets that flag and waits at most one second, so quitting mid-film does not hang.

For video, an empty stream no longer means done when frames are still expected. I record `video_end_since` and give the decoder `decoder_exit_wait` to exit, then stop it. The job fails when the process exited on its own but not cleanly, or when it printed text (with "-v error", any text is an error) and fewer than `job_total` frames arrived. A damaged frame alone does not fail the job.

Other parts have to follow. `fit_image_to_gpu_limit` splits into a thread-neutral `fit_image_to_side` so `decode_picture` can run off-thread; the "tooLarge" toast is shown later from `shrunk_to`. `took_image_file` takes the stated resolution, read on the worker. `open_image_into` goes away. `video::probe` and `FrameStream::start` take the located tool. `finish_export_job` takes a `JobEnd` and a reason. New strings are needed: "jobStopped" (written of planned), "jobFolderFail", "videoReadFail" and "batchSkipped" with the skipped names. The locale files probably need those keys.

Tests should pin down that `write_files` stops at the first folder-level refusal but carries on past a single failure. They should check that `took_job_files` counts a step as written only when all of its files were, and keeps the first error. Closing the tab mid-job should give `Stopped` and drop a pending picture. A decoder that prints an error after sending every frame should still end the job as done.